The group board only speaks to sighted users. A label's colour is the only sign that the shown pupil is placed in that group or wished for it, and the caption cuts long group names. A screen reader therefore learns almost nothing from a label. Each label should carry a spoken description: the whole group name, how many pupils it has, how full it is against its capacity, and whether the shown pupil is placed there or wished for it.

Labels also drift over time or get dragged far off the board, and there is no way to tidy them. An "Ordna etiketterna" command should lay every shown label out in a neat grid in group order and keep it on the board. It should be one undoable step. Hidden labels should stay where they are.

Today `ColourBoard` works out the label background inline. It is Green when `placement[p][i] == g`, LightRed when `FindWish` finds the group name in the pupil's wishes, and White otherwise. `RefreshBoard` sets only the caption from `labelCaption` and the visibility. Nothing on a `GroupLabel` says in words what the colour means, and the caption is the cut form of the name. I will add two strings to `GroupLabel`: `name`, holding the trimmed whole name, and `report`, holding the spoken text.

The colour and the spoken "placerad här" or "önskad" must never disagree. So I will pull the placed-or-wished decision into a small `pupilMark` helper, and both the background and a new `labelReport(work, g, pupil)` will use it. The report starts with the trimmed name, then "elev" or "elever" depending on whether the member count is exactly one. Where `groupCapacity` is positive it adds "1 plats kvar", "N platser kvar", "full" or "N för många". A fractional capacity such as 20.5 must read naturally, so the numbers go through `plainNumber`. A group with an empty max text gets no capacity clause. With no pupil shown there is no mark at all. The Swedish letters need the `_cp` form so the strings match the rest of the cp1252 text.

For the arranging I have the board size, 5430 by 4545 twips, and the label size, 0.22 of the width by 0.11 of the height. I will use four columns, each a quarter of the board wide, and centre the label in its column using the leftover as a margin. Rows step 1.2 label heights. When there are too many rows to fit that way, I will shrink the row step to the room left divided by rows minus one, so the last row still ends inside the board. At 100 groups the rows then overlap, and I accept that as the price of staying on the board. Positions are rounded to whole twips.

Only labels with `visible` set take part, and they are numbered in group order, so hidden groups from other periods keep their saved positions. If nothing is shown, the command returns before opening an `Edit`, which keeps an empty step out of the history. Otherwise the moves happen inside an `Edit` named "Ordna etiketterna" with the groups flag set, so undo restores the old positions. `ColourBoard` is called afterwards so the board and the reports stay current. The header comment should describe the grid and the tighter rows. The undo test needs an entry that runs `RefreshBoard` and then the command, to check that it is taken back and done again exactly.

The first test should pin the report for a pupil placed in GRUPP1 and wishing GRUPP2. It covers the singular "1 plats kvar" and "1 elev", the wished mark, zero members, exactly full, over by two, the fractional capacity, and no pupil shown. It should also check that a trailing blank in the name is not read out.

The second test should put group 3 in another period so it stays hidden at −7000, 9000. For 6, 29 and 100 groups it should check that the undo name is "Ordna etiketterna" and that group 3 has not moved. For every shown label it should check that its left position is a whole twip, that the label lies fully inside the board, that the order runs left to right and then row by row, and that neighbours in a row are at least a label width apart. Rows should be at least a label height apart, except at 100 groups, where the compressed rows are allowed to overlap.